When new output is appended to the run log while the view is following the end, it does not reliably scroll to the newest lines. It stops short, so the latest output stays hidden until more text arrives. The pane should stay pinned to the bottom whenever it was already at the end.

Right now RunLog::append inserts the new text at the end cursor. If followsEnd is set, it then sets the vertical scroll bar to its maximum. The trouble is that QTextDocument lays out text lazily. Right after insertText, the document layout probably has not yet measured the new blocks, so the scroll bar's maximum still reflects the old height. When the pane paints, the layout finishes and the range grows, but the value is no longer at the maximum. The view ends up a few lines short of the bottom.

My fix is to force layout of the final block before reading the maximum. Asking the document's documentLayout for the blockBoundingRect of lastBlock makes it lay out up to that block, and that should update the scroll range. This needs the QAbstractTextDocumentLayout and QTextBlock includes. I prefer this to deferring the scroll with a queued call or a timer, because the result stays synchronous and it doesn't race with further appends. I'm also not relying on a resize signal. A test should append several lines to a pane that is following the end, without an event loop turning, and then check that the scroll bar's value equals its maximum and that the maximum grew. It should also check that a pane that has been scrolled away is not moved.